Every window test class (DevIO, link, server search, window) builds the same scripted library, fake seams, Updater and Frm1 pointer by hand in init() and tears them down in cleanup(). Several also repeat their own check of the error line in slightly different forms. I want one shared setup and one shared error-line check that all of them use, so a change to how the window is built or how the error line is judged happens in one place.

Today each test class holds four members: unique_ptrs to FakeLanrpc, FakeSeams and Updater, plus Frm1 *w taken from updater->frm1. Each init() makes them in that order and each cleanup() resets the updater. The error-line checks drift apart. The link test has a private expectErrorLine that requires the text to match and the box to be shown, and it can only handle a non-empty line. The server-search and link verdict tests compare isHidden() against errorLine.isEmpty() and check the text only when it is non-empty. The DevIO test does the same thing as an if/else that also counts beeps. I will move the members, the build and the teardown into a small fixture header that each test class inherits next to QObject. Its openWindow() and closeWindow() keep the current build order and reset order. Its expectErrorLine treats an empty line as "box hidden" and a non-empty line as "text matches and box shown".

The beep count is not the same across tests. The link verdicts compare beeps to a separate expected count, so beeps stay outside the helper, and DevIO checks them on a separate line. The link test still calls w->show() after openWindow(), because the hidden checks there depend on the window being visible. The leftover includes, such as <memory>, probably still need a look. Each existing data row should pass unchanged, both the empty and the non-empty error cases.